Functions that produce a value and can fail return it in one of two ways today. Some return an optional and write the failure text through a QString* out-parameter. Others return an Outcome and put the value in an out-pointer. Callers juggle two variables and can lose the error. I want one return type that carries either the value or the operator-facing failure, so every caller handles it the same way.

Today Outcome only says success or failure with a description. Anything that also yields a value does it in one of two ways. TransferLog::history, latest and rooms, and DirectoryReport::read, return std::optional and fill an optional QString* error. restoresteps::recover returns an Outcome and writes its message through a QString* done. Callers must declare a scratch QString and check two things. When the error pointer is null, the reason is simply dropped.

I'm adding a small class template next to Outcome that holds either an optional value or a failed Outcome. It is implicitly constructible from T and from Outcome, so existing `return Outcome::failure(...)` and plain-value returns keep compiling. It gives bool, operator*, operator-> and error() for callers. The constructor from Outcome asserts that the Outcome is not ok, because a successful Outcome with no value would make ok() false with an empty error.

With this in place, recover can return an empty QString for "nothing pending" rather than success with an untouched out-parameter. eachRoom can return Outcome. The callers in run, check and checkContents switch to error() and dereferencing.

Tests should pin down three things. A failure's description survives through outcome() and error(). error() is empty on success. recover returns an empty string when no steps file exists.